Every schema addition, such as the search indexes, the contact order indexes, the live-day triggers and the sessions table, currently has its own check and its own "make it" routine, each written differently. I want them brought together so one place decides what a complete database has and adds whatever is missing. The search test and the benchmark should then go through that common route.

Today the search test asks teIndexosCerca whether the search indexes exist and calls assegurarIndexosCerca to create them. Contacts, LiveDay and the sessions table each have their own version of this. Ampliacions' complerta function simply chains those checks together. The sessions table builds its own create statement and grant, and LiveDay writes its trigger SQL by hand. Once all the steps are described in one list, with each step's objects and their create statements, a single query over the system tables can tell which objects are present. Each step can then be checked with tePas(att, pas::X), and afegirAmpliacions(att, compte) can add whatever is missing. This is better than keeping each separate helper behind a shared facade, because the existence check and the grant logic are no longer duplicated. An inactive index has to count as missing.

For the test, I replace the old calls. The program's account calls ampliarBaseDades(*att, db.params(), false) and must leave the indexes missing. SYSDBA calls afegirAmpliacions(*owner, QString()) and must end up with pas::IndexosCerca present. The empty account name probably means no grant is given. I also need to update CercaDiari, the bench and the contacts test.